When the spool size limit is left unset or non-positive in the config, the code fills in its own hard-coded 1 GiB value. The HTTP server may have its own default for spool size, and the two can drift apart. The config default should come from the server's default so both always agree.

Right now completeConfig sets c.SpoolBytes to int64_t{1} << 30 whenever it is zero or negative. That is a second copy of a number the HTTP server layer probably also defines as the default for max_spool_bytes in base::http::ServerOptions. If someone changes the server default, the config silently keeps 1 GiB and the two settings disagree. Rather than adding another shared constant, I'll read the value from a default-constructed ServerOptions. That makes the server options the single source of truth, and ServerOptions already exists to carry it.

This needs base/http/server.h included here. max_spool_bytes is probably an unsigned or size_t field, so I cast to int64_t. A very large value could overflow on that cast, which is worth checking. The condition stays <= 0, so explicit positive values are untouched. A test should check that an empty or zero SpoolBytes resolves to exactly ServerOptions{}.max_spool_bytes, and that a positive value passes through unchanged.